The project-tree edit tests and the project-tree tests each set up the same scaffolding by hand. Both open a new Quorvel document with a throwaway doc template and put a project window in a frame. Both close it again afterwards, look up tree items for entries, and define a table subclass that shows itself in the tree. The copies have already drifted in their comments, and every new test file that needs a project window would add another copy. One shared setup is wanted, so that these tests only describe the project they build and what they check.

Today ProjectTreeEditTest derives straight from ::testing::Test. Its SetUp creates a CXML_Quorvel_Dokument, adds it to a local CDocTemplate, clears m_bAutoDelete and asserts OnNewDocument. It then builds the project and creates a 900 by 560 wxFrame holding a CMDIChildProjectTreeWithFormular, shows and lays it out, and fetches the tree. TearDown closes the frame, runs ProcessIdle and deletes the document. The fixture also keeps its own Item helper, which finds an entry's item through FindItemRecursive. It has a local CShownTable whose InsertIntoTree inserts its own item, because the table classes otherwise leave their items to the hints. ProjectTreeTest has nearly word-for-word the same code, including the same CShownTable, so the duplication is real and the cause is simply that nothing shared exists yet.

I mean to move this into a shared projecttest::ProjectWindowFixture. That fixture owns the doc template, the document, the frame, the window and the tree, and it offers OpenDocument, OpenWindow, CloseWindow and Item, along with CShownTable. The form-view tests are gaining a similar qvtest::FormViewFixture, which they take on alongside ::testing::Test. I still keep a separate fixture for project windows. Those tests need the MDI child and its tree rather than a single form view, and their documents are set up differently, for example with auto-delete off. I split document and window opening into two calls because BuildProject has to run in between, after the document exists but before the window reads the tree. CShownExportTable stays local. The two files want different behaviour from it: here it leaves its columns to the hints, while the other file shows the columns once the table is opened. I update its comment to say so, since the old shared comment was written about CShownTable.

Ordering matters. OpenDocument asserts, so I wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp from building a project on a document that failed to open. In this fixture the UI swap and the form-view registration come before the document, and Expand and the Ctrl-key probe come after OpenWindow, since they need tree to be set. In TearDown, CloseWindow must run before the user interface is restored and the form view unregistered. That matches the current order, where the frame closes and the document is deleted first. CloseWindow has to keep the close, process-idle, delete sequence so the window is gone before its document.

The fixture's header needs to be included in this file, and the members docTemplate, document, frame, window and tree come out of the class because they now come from the base. The project-specific pointers folder, suppliers, input and exportTable stay here. Helpers such as Children keep working on the inherited tree. ProjectTreeTest gets the same treatment in step with this.

No new behaviour is meant, so the existing tests are the check. ContextMenusLeaveOutTheRunTimeRanges and the rest should pass unchanged, as should ProjectTreeTest's OpensWithRootExpandedAndFillsFoldersOnlyWhenOpened. A leak or a crash on teardown would point to a wrong close order in the shared fixture.